The wire framing helpers and the pipe client live under the pipe server, so anything that speaks the protocol has to reach into server internals. Today that means test helpers, fake servers, a fuzzer and a benchmark stub. The client even pulls in the listener header just to build a pipe path. The framing rules and record definitions belong to the shared protocol, and the client is its own component. The wanted outcome is that the protocol pieces stand on their own and the client stands on its own. Nothing in behaviour changes: frame format, size limit and error messages stay exactly as they are.

Right now the framing code sits in `pipe_server/framing.hpp` under the `framing` namespace. It provides `encode_length`, `decode_length`, `encode_frame`, `check_request_length` and `kMaxRequestSize`. The client sits in `pipe_server/pipe_client.hpp`. Its implementation includes `pipe_server/pipe_listener.hpp` only to call `pipe_server::pipe_path`. So a program that merely connects to the helper links against the server's listener header. That coupling is the real problem. The framing format is a contract between both sides, and it shouldn't be owned by one of them.

I'm moving framing into an `api` area alongside the records and the pipe path helper. The symbols go into the `api` namespace, so callers write `api::encode_frame`, `api::kMaxRequestSize` and so on. The client moves to `pipe_client/pipe_client.hpp` and keeps its `pipe_client` namespace. It now includes `api/framing.hpp` and `api/pipe_path.hpp` and calls `api::pipe_path`. With that it no longer needs anything from `pipe_server`. I could have left a forwarding header in the old location, or namespace aliases. That would keep every caller compiling untouched, but it would also keep the dependency direction muddled indefinitely. The callers are few and all in-tree, so a straight rename is cleaner.

This test file exercises the listener with framed traffic. It needs its includes pointed at `api/framing.hpp` and `pipe_client/pipe_client.hpp`. It still needs `pipe_server/pipe_listener.hpp`, because it drives the real listener. Every `framing::` qualifier becomes `api::`: in `length_prefix`, in the exact-limit payload resize and frame, in the one-over-limit prefix, in the "not a request" case, and in the trailing-bytes, silent-client and shutdown tests. The load/fault test, the fake reply servers, the request-mode helper, the fuzzer and the bench stub need the same mechanical rename. The fuzzer also switches from `pipe_server/api_records.hpp` to `api/records.hpp`. Build files probably need new source paths and maybe a separate library target for the client. That still needs a look.

The edge cases here are about behaviour staying put. The tests pin it by observable bytes and log text, not by names. A payload resized to exactly `kMaxRequestSize` must still get a 200. A prefix of `kMaxRequestSize + 1` must still close the connection without a reply. It must also log "Pipe connection handling error: Frame size too large: 10485761 bytes". The broken-frame table must keep its context messages, such as "Failed to read frame length" and "Failed to read payload". Since only names move, these expectations should hold verbatim. If any changes, the move wasn't purely mechanical.

Some things I'd double-check after moving. `api::decode_length` must keep the same byte order, which the fuzzer's round-trip requirement alone does not check. `check_request_length` must still accept exactly the lengths up to and including the limit. The client's error contexts, "Failed to read reply length" and "Failed to send request", must come through unchanged, since tests compare one-line errors.

No new test is really needed. The existing suite fixes the exact-limit, over-limit and shutdown behaviours, and it now compiles against the new headers. That is the meaningful check. A useful extra guard would be that the client builds without the `pipe_server` include path. I'd verify that via the build setup rather than a unit test.